Some source files in the inspection server tool and its upload benchmark do not match the project's formatting style. The server's argument parsing packs each flag check and its assignment onto one line. A few statements in the benchmark run past the column limit. One trailing comment in the options struct is misaligned with the comment below it. These files should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `main` in the server parses its arguments with an if/else-if chain. Every branch is written on one line: `if (a == "--bind") o.bind = value();` and so on through `--uploads`. It ends in an else that prints `kUsage` and returns 2. The formatter in use wants each controlled statement on its own line, so a format check reports differences for this file. In `Options`, the `uploads` comment sits three columns off from the `quiet` comment beneath it. The benchmark has the same kind of drift. Its `popen` call, the `seconds` computation and the final `printf` all run past the line limit.

I am going to apply exactly the formatter's output rather than reshape anything. A lookup table of flag handlers would be tidier, but it would change structure in a commit meant to be whitespace-only, and it would make the diff harder to review. Braces on each branch would also go beyond what the formatter asks for. So each `if`/`else if` keeps its single unbraced statement, just moved onto its own line. The order of flag checks and the usage fallback stay as they are. No test can really pin a formatting change, but the benchmark still has to launch the server with `--tcp-port 0 --http-port 0 --uploads 1 --quiet` and read the `TCP %d` line. That run should behave exactly as before, and the format check should come back clean.